The DXF text and binary readers only accept input held in a std::string, so a large drawing has to be copied wholly into memory before it can be read. We want readers to take the bytes however their owner holds them, such as a memory-mapped file. The owner should learn how far the stream has read so it can release pages already consumed.

Today DxfTextReader and DxfBinaryReader keep a shared_ptr<const std::string> and read through a const std::string reference. Any caller that maps a file still has to read it into a string first, which doubles the memory for big drawings. I'll add an abstract DxfInput in the shared header. It has bytes() returning a string_view that stays stable for the holder's life, and an optional passed(offset) hook that does nothing by default. The readers then store the view in in_ and scan it rather than the string. I'd rather not template the readers on the buffer type, because that would spread into every caller.

In this file I supply the two adapters that the existing std::string and shared_ptr<string> constructors route through. OwnedTextInput moves the string in. SharedTextInput keeps the shared pointer. A null shared pointer becomes an empty owned input, matching the old fallback to an empty string. The text reader reports progress roughly once per mebibyte. reset() must rearm that count. A test should check that the reported offsets strictly increase, never pass the end, and start again after a rewind.